FireWireSourceFilter cannot be used from outside the platform devices library when that library is built as a shared library. Its symbols are not exported, so clients and tests that construct or derive from it fail to link. The class should be usable across the library boundary.

The header declares FireWireSourceFilter as a plain class deriving from Filter, with no export annotation. With hidden default visibility, or on Windows with no dllexport, its constructor, destructor and vtable stay inside the shared library. Anything outside that creates the filter through FireWireSeam and a FireWireUnit then hits unresolved symbols. The fix is to mark the whole class with the project's export macro, PLAT_DEVICES_API, and include PlatformExport.h, which probably defines it. I mark the class rather than single members because the overridden virtual destructor and vtable need to be visible too.

The namespace-scope constexpr constants need nothing, since they have internal linkage per translation unit. I still need to check that Filter itself is exported, because exporting a class whose base is not usually draws warnings or link errors. I should also check that the macro resolves to dllexport while building the library and dllimport for consumers. A useful test is a small consumer outside the library that constructs and destroys the filter and links cleanly.